The two discovery test files each keep their own copy of the browse-dialog title string and their own helper that reports a dialog's default button. Each copy also passes that title into BrowseDriver. The duplicates can drift apart, and a change to the title or the helper then has to be made in two places. Both should live once in the shared test support, so both suites use the same definitions.

Right now the Discovery fixture and the DiscoveryEndToEnd fixture each define the same kTitle text and an identical DefaultButton helper in an anonymous namespace. The helper walks IDOK, IDCANCEL, IDYES and IDNO and returns the first button whose style type is BS_DEFPUSHBUTTON, or 0 if none is. Both fixtures pass kTitle to BrowseDriver, which stores it in title_ only so Handle can search the dialog's child windows for it. Every caller passes the same updater title, so the parameter adds nothing but a chance to pass the wrong text.

I'll move the title into the browse helper source as one exported constant, declared extern in its header, and have Handle search for it directly. That removes the title argument and the title_ member from BrowseDriver. DefaultButton moves out of the anonymous namespaces into that same helper file, with a header comment, so both fixtures link to one definition. This file then only drops its local copies and the extra constructor argument. Behaviour should not change: the existing tests on titleShown and on the recorded default buttons should still pass as they are.